A text part whose text is nothing but blanks, such as "  " or "\t", is accepted today even though it draws nothing. When it is saved, the record cannot be read back. Creating text from blanks alone should yield no part, just like empty text.

The glyph-based NewTextPart rejects a null text, an empty text and a size of 0 or less, and nothing else. A text made only of blanks therefore becomes a part. Write emits "Name" followed by name_ whenever name_ is non-empty. The writer treats the blanks at the end of a token as its separator, so a name that is all blanks leaves no readable token behind. That part draws nothing and will not survive a save. I could try to escape or quote such names in the writer. Refusing them at creation is simpler, and it is honest, because they draw nothing. So I reject any text that IsBlank from geometry/Utilities.h reports as blank. I build a std::string from the char* after the null check, and an empty string counts as blank too.

The system-font NewTextPart in the other file gets the same rule, and the header comments need updating to match. I also make Write skip a blank name rather than only an empty one, so that a blank name from any other route never produces a broken record. Tests should pin down that "  " and "\t" give null without adding parts. They should also check that " A" and " A A " keep their blanks through a write and a read-back, with the same pegs as before.